The source tree mixes widget code with non-GUI logic (errors, number parsing, rate math, data access) in shared folders such as calculators, app and settings. The code should be split into a GUI-free core layer and a separate ui layer. That way core code can be built and tested without widgets, and the dependency direction is clear from the include path.

Right now LoanFraBase pulls in headers through flat paths like "app/Error.h", "app/GuardedCommand.h", "calculators/NumberInput.h" and "operations/Rate.h". Nothing in those paths says whether a header is pure logic or a Qt widget. NumberInput, Error and Rate carry no forms, so they belong in core. PriceInputs, ScheduleFrm, UpDown and LoanFraBase itself are widgets and belong in ui. GuardedCommand wraps form actions, so it moves out of app into ui/forms rather than core. I am keeping directory-qualified includes from a common root instead of relying on extra per-directory include paths, so each include states its layer directly.

This is a mechanical sweep. Every file that includes a moved header needs its paths updated, including tests, the admin tool and headers such as zuheFra's. The build's source lists and include roots probably need updating too. A core target that builds without linking any widget code would pin the intended split down.